Encoding a slideshow to video uses far more memory than it should, and the more cores a machine has, the worse it gets. Each converter thread keeps its own stock of frame memory. The conversion threads and the segment encoders also compete for cores with the threads that pass frames on in order, so those threads wait and the pipeline stalls. I want memory use during encoding to stop growing with the number of converters. I also want the ordered hand-off to keep moving while the heavy workers run in the background, so long exports stay smooth and light.

Today each TVideoFrameConverter holds a private AVBufferPool in its State. makePool creates it lazily on the first frame, with the height rounded up to 32, 64-byte row alignment and 64 bytes of slack. makeFrame then fills the converted frame's planes from that pool. A converted frame goes to the encoder, and its buffer returns to the pool of whichever converter made it. There is one converter per core, and each pool grows to the number of frames that converter has in flight. So the total memory scales with the converter count, even though the frames in flight across the whole pass are bounded by the shared window. The pictures between the renderer and the converters follow the same pattern: the picture pool is sized to converters plus three per render thread plus four. Then every converter letterboxes again into its own box image.

My plan is to lift the pool out of the converter into a TVideoFramePool that is built once per encoding pass from the format and shared by every converter. The pool computes its pixel format, size and padded height once in its constructor. Its fill method takes a buffer and lays out the planes exactly as makeFrame used to. The converter takes an optional pointer to it. With no pool, the converter falls back to av_frame_get_buffer, so other callers that never pass one still work with freshly allocated frames. I prefer this to keeping a lazy per-converter pool and only tuning its size: nothing per converter can remove the multiplication. The pool's lifetime also fits the pass naturally, because the format is fixed for that long. A process-wide pool would have to cope with the format changing between passes.

Edge cases: if av_image_get_buffer_size fails, the pool stays null, fill returns false and Convert reports ENOMEM, as before. av_buffer_pool_uninit in the destructor only marks the pool for freeing. Encoded frames still in flight keep their buffers, and the pool goes away when the last one returns. av_buffer_pool_get is thread-safe, so sharing one pool across the workers is fine. The converter's pixel format and frame size must match the pool's. Both derive from videoEncoderOf(format) and FrameSize, so the pass must build both from the same format. Convert reaches into the pool's private State, so the header probably needs a friend declaration.

For priority, I add LowerWorkerThreadPriority. It raises the calling thread's nice value by 5 using gettid with getpriority and setpriority, capped at 19. Because -1 is a legal priority, I clear errno and check it afterwards instead of testing the return value. If anything fails, the thread stays as it was. On Linux this affects only the calling thread. The converters and SegmentedVideo::work call it first thing, so the threads that hand frames on in order win the cores.

Elsewhere, the renderer lays frames into the target box as it copies them, and it hands out a separate Held image in the box while End stays at the client size. The converters then skip the letterbox for pictures that already fit. The Letterbox class loses its same-size shortcut, since the caller now does that check. With the extra copy gone, the picture pool can shrink to converters plus two, and the encoding pass creates the shared frame pool next to it.

Tests should check that Convert gives identical planes with and without a pool, and that frames stay valid after the pool object is destroyed. They should check that a pool for an impossible size yields an error rather than a crash. For priority, the nice value should rise by 5 and never pass 19. The boxed pictures should also match what Letterbox would produce for the same frame.